Two benchmark programs, one that loads a 256 MiB log and one that exports from a 100 MiB log, each carry their own near-identical code for generating a large log file and keeping it beside the build between runs. Only the file name, the target size and the traffic per second differ. The generate-once-and-reuse behaviour should live in one place, so that a fix to it, or a new benchmark, does not mean editing or copying it again.

Today each benchmark's generatedLog builds a path under ZRL_BINARY_DIR. It returns that path at once if the file exists and is at least targetSize bytes. Otherwise it seeds an mt19937 with 20240601, truncates the file, and appends one second of traffic at a time through its own appendSecond until at least targetSize bytes are written. Both copies are the same apart from the name and size they pass in and the appendSecond they call, which differ per benchmark. So I'll give the shared helper three things: a name, a size, and a callback with appendSecond's signature. A std::function type for that callback keeps the signature readable.

The helper goes in a support header beside ZrlWriter, in the ZrlTest namespace. Its implementation must keep the fixed seed, so reruns produce the same bytes, and keep the "at least size" check so an existing cache is still reused. Each benchmark then becomes a one-line generatedLog and drops its fstream include. I'm keeping filesystem in both for now because other code may still use it. The new source file also has to be added to the benchmark build. A useful test checks that a second call reuses the file rather than rewriting it, and that a first call writes at least the requested size.